Every boot report keeps the board's display controller, and each controller holds all of video memory, so running many boots in a row makes memory grow with the boot count. I want only the last boot's screen kept, and a soak run of many boots available from the tool.

Today `Boot` in this tool writes splash.png from `Reports.back().Display`, guarded by `!Reports.empty()`. Each `BootReport` carries a `shared_ptr<DisplayController>`, so every report the session keeps pins that boot's whole framebuffer alive. That is harmless for one boot, but it is what blocks a long soak. I could clear `Display` on older reports by hand, but every caller that keeps reports would have to remember to do that. Instead I move the pointer onto `Session` as `Display`. `Session::Boot` resets it at the start, since the last screen goes with the power, and sets it from the machine at the end. Reports then no longer hold video memory.

Because of the reset, a boot that never reaches the end of `Session::Boot` probably leaves `Display` null. With no display at all, the null check alone replaces the old empty-reports guard. The splash tests and the PEI benchmark read `S.Display` in place of the report's display. The soak command needs its declaration and an entry in `main`'s command list. Tests should pin the same rendered mode and picture from `S.Display`, and a null display when the board has no controller or the boot faults.